Dragging a layer's volume in the result layer lines leaves no undo step, and neither do the event volume and the batch volume drags. A user who drags a volume wrongly cannot take it back. Each drag should be one undo step, and the voices should end up exactly as a full level pass would leave them.

Today the layer line's DragFloat calls SetLayerVolume(ctx, resultIndex, db) on every frame the value moves. It sets userVolume with no undo step and scales the voice's gain by new over old volume, so the other layers' voices are never re-levelled. Recording an undo step on each call would give dozens of steps per drag. The call needs something that lasts for the whole drag and marks its start. ImGui::IsItemActivated already gives that edge. So a small shared helper keeps a static gesture and resets it when the item activates. I take the gesture every frame right after the DragFloat, not only when it moved, so the reset is not missed on the activation frame. The event-volume and batch-volume drags use the same helper.

SetLayerVolume moves to the level edits, now takes the gesture and returns whether anything changed. The header's declarations have to go. Tests should pin three things: each edit leaves the same gains as RecomputeVoiceLevels; two layers of one event above unit power share it, so their squared gains sum to 1; a clamped +40 dB after +6 reports no change.